Closing a content panel can hang while downloads keep finishing. The close waits until no download callback is inside the panel, but new callbacks keep entering, so that moment may never come. A close should wait only for the callbacks that entered before it. Later ones should still store their file but reload nothing. The panel's destruction must still refuse new callbacks and wait for every one inside.

Today the panel keeps a global set of live panels under g_gateLock, plus a per-panel m_inFlight count and an m_closing flag. A callback enters only if its panel is in the set. It then bumps m_inFlight and, after storing, skips the reload when m_closing is set. Shutdown probably marks closing and waits, answering sent messages, until m_inFlight reaches zero. Under a steady stream of landings that count can stay above zero for a long time, so the close stalls. The fix is to count separately the callbacks that entered before the close. I'm pulling this bookkeeping into a small lock-guarded class keyed by owner pointer, so it can be tested without windows.

Enter returns whether the callback may proceed and whether it came in before the close. Leave undoes exactly what that entry added, and Shutdown should then wait on AnyBeforeClose, though that wait still needs a look. Remove marks the owner closed to newcomers and answers true only once nothing is inside, then forgets the owner. The destructor spins on it while answering sends, because a callback inside may be waiting on this thread. Several edge cases matter. An owner that was never added or is already removed is refused, and IsClosing on an unknown owner answers true. Remove on an unknown owner returns true, and Leave after erasure does nothing. The test should pin these down, plus late entries being admitted as not-before-close and two owners not affecting each other.